The golden-render test assumes the plug-in has exactly 353 programs, and it reads the table of expected hashes leniently. If the library grows or shrinks, programs past that count are never rendered, or renders are attempted for programs that do not exist. If the table file is missing, truncated, has a malformed line, repeats a program, or lacks a row, the test either skips the line without a word or compares against zero hashes. The test should cover whatever programs the built plug-in actually has. It should also fail promptly, with clear messages, when the table does not hold exactly one well-formed row per program.

Today the sharded golden test loops from its shard index up to a hard-coded kPrograms of 353, stepping by kShards. It compares each render against a table that LoadTable reads from VYK_GOLDEN_TABLE. LoadTable puts every line that parses as an integer and two strings into a map. It passes those strings to strtoull in base 16 and never checks the result. A line that fails to parse is skipped with `continue`, and a repeated program quietly overwrites the earlier row. If the file cannot be opened, the map is simply empty. None of this is reported. The only trace is a hash mismatch later, after rendering, which is slow and points at the wrong cause.

The count should come from the plug-in itself, not from a constant that has to be edited by hand. HostedPlugin::load on VYKARION_PATH gives me a plug-in with numPrograms(), so I add a small helper that loads it and returns that count. It returns 0 when loading fails and records the load error through EXPECT_TRUE, so the failure carries a message. In the sharded test I keep the count in a function-local static. That way each shard process loads the plug-in once for the count, not on every parameter. Then kPrograms can go away.

For the table, LoadTable will return a struct holding both the rows and a list of faults. A hash must be exactly 16 lowercase hex digits, which matches what the print mode probably writes. Anything else, including uppercase, a shorter value, or stray characters, becomes a fault naming the line number and its text. Inserting with emplace makes a repeated program a fault instead of an overwrite. An unreadable file is its own fault. I choose to collect faults over asserting inside the loader. That keeps the loader free of test macros except where I choose to report, and it lets the sharded test keep using just `.rows` as before.

The real check goes into a separate, non-parameterised test. It reports every fault through ADD_FAILURE and expects a positive program count. It then checks both directions: every program from 0 up to the count has a row, and every row names a program within range. The in-range check also catches negative program numbers. This test renders nothing, so a broken or stale table shows up at once and with a specific message. The shards still report per-program hash mismatches as before.

There are edge cases. If the plug-in fails to load, the count is 0 and the shards render nothing, which would look like a pass. The EXPECT_TRUE in the helper prevents that by failing, and the table test adds EXPECT_GT on the count. Trailing whitespace is fine because istringstream splits on whitespace. Extra tokens after the two hashes are still accepted, since I only read three fields. A blank line, though, now counts as a fault, where before it was skipped. That seems right for a generated file, but the print mode's output should be checked to confirm it writes no blank or comment lines.

I need `<memory>` for unique_ptr. The shard comment about program k being in shard k mod kShards still holds. Nothing else in the file depends on kPrograms, but that is worth a search before removing it.